The plot test for zk7-cli is long-winded. Each fact about a run sits in two or three separate assertions, so a single bad run produces several scattered failures, and some of them carry no context. Please tighten the test so that each run's outcome is checked at once and any failure prints what is needed to diagnose it: the exit code with stderr, the argument being refused, or the PDF text. The same things must still be checked: the image sizes, which channel names appear, usage refusals with no file left behind, and the I/O failures that exit with 1.

Today the test asserts `r.nExitCode` and `r.strErr` on separate lines. For the default PNG it stops only on a nonzero exit, and an unexpected stderr is just an EXPECT. The PDF check uses three `find` assertions, one for each channel name, each streaming the whole extracted text. So a PDF with the wrong channels prints that text up to three times. The refusal loop uses `SCOPED_TRACE(aArgs.back())` followed by two EXPECTs, and the unwritable-directory case checks the exit code and the "dir.png" mention separately.

I want one assertion per observed outcome. For the default plot I'll compare `std::pair(r.nExitCode, r.strErr)` against `std::pair(0, std::string())`, so both values appear side by side in the failure. This is stricter than before: stray stderr output with exit 0 now stops the test. That is reasonable, because the later size check means little if the tool complained. The three PDF checks become one `EXPECT_TRUE` that streams `strText` once. In the loop I'll fold the exit-code-2 and "usage" checks together and stream `aArgs.back()` and `r.strErr` in place of the scoped trace. For the bare `{f}` case, `back()` is the input file itself, which still identifies the row. The directory case gets the same treatment.

I could have kept separate EXPECTs and just added messages. But separate checks of a single run split one cause into several reports, and a combined boolean with a good message reads better here. The cost is that `EXPECT_TRUE` no longer says which half failed. The streamed stderr and argument should make that plain, so the message is what makes the trade worth it.

The includes change too. gtest moves below the blank line next to the Qt headers, and I drop the explicit `<filesystem>` include. The body still calls `std::filesystem::exists`, so it relies on one of the project headers, probably `ResultsFileBuilder.h` or `SimProcess.h`, pulling it in. I need to confirm that before removing it, or the test will stop compiling when that header changes. Class template argument deduction for `std::pair` needs C++17, which the other tests in this batch already rely on for things like if-with-initializer. gtest can print a pair of int and string, so the failure output stays readable.

The outcomes pinned down stay the same. The default plot is 1200 by 700, and the sized plot honours `--width` and `--height`. The PDF names "1 Oven" and "3 Valve" and not "2 Counter". Every bad argument exits with 2 and mentions usage, and neither x.png nor x.bmp is left behind. A missing input and an unwritable output both exit with 1, and the latter names the file.